The database window's file dialogs go through one process-wide chooser, installed by the main form at startup and cleared at shutdown. Tests and any second database window cannot give a window its own dialogs without touching that global, so test fixtures have to swap global state and risk leaking it between tests. Each database window, and the session it owns, should carry its own file chooser. A window with none should treat every dialog as cancelled. The real Qt dialogs should still appear in the running application, and other windows that save files should keep working.

Today every command in TDatabaseForm that asks for a file calls a free FileChooser(): opening a database, importing a CHB or PDN base, opening a book/tree, exporting positions to PDN, copying into another database and saving player names. That chooser is a global. CreateForms sets it to a file-scope TQtFileChooser with SetFileChooser, and ForgetForms resets it to nullptr. The dialogs therefore belong to the process, not to the window that runs the command.

This is the cause of the trouble. A test fixture that builds a TDatabaseForm has to install its fake prompts globally and remember to restore them. Nothing ties the chooser's lifetime to the window. I want the chooser to be reached through the window's own TDatabaseSession. The session is what the commands already work on, and it already lives as long as the window. So I give TDatabaseSession a non-owning IFileChooser pointer and a FileChooser() accessor that falls back to CancelledFileChooser() when the pointer is null. Every call in this file becomes m_session.FileChooser(). A null session chooser then simply means "the user cancelled", and each command already returns early on an empty result.

Ownership goes to the form through SetFileChooser. It stores a unique_ptr and points the session at it. I declare m_chooser before m_session so the chooser outlives the session's raw pointer during destruction. CreateForms now gives the database form its TQtFileChooser and no longer installs or clears a global one. Tests can instead set Session().chooser to their prompts object directly, since the fixture keeps that object alive itself.

Dropping the global affects other callers. TListForm::Button2Click also used FileChooser(). It should now use its session's chooser when it has one, and CancelledFileChooser() otherwise. Any remaining callers of the free function or of the global SetFileChooser still need a check. The header comment that describes file dialogs going through FileChooser() has to say they now go through the session's chooser. UserPrompt() stays global for now.

Tests should confirm three things. Each command in this form goes through the chooser set on the session. A form with no chooser set does nothing when a command asks for a file: no database is opened and no file is written. The fixture's prompts object, attached to the session, sees the expected titles, filters and folders, such as BasesFolder() for opening a database and the Books folder for the tree import.